Linking a concordance line's fixed words to their tags is slow on lines of heavy mark-up, where a line holds dozens of tags: every tag is fetched through the checked, copying accessor. It should read the tags where they lie, and every word should still get exactly the same tag link as today.

Today `TConcordanceEntry::LinkWordsToTags` walks the tag list once per fixed word. For each of the `kSpanFixedCount` words it scans from `from` up to `tags.Count()`, and each step calls `tags.Record(i)`. That call bounds-checks and returns a `TTagPositionRec` by value, since outside the list it gives a zeroed record with tag number -1. The index is always inside the list, so that check and copy are pure overhead. On a tag-heavy line, that overhead is paid for every tag each scan steps over.

I'll give `TTagPositionsList` a read-only span over its records and index it directly, with a `size_t` index. The matching rule stays the same: the word is linked to the first tag whose `tag_position + used_length` equals the word's start, `from` stays at the linked tag so the next word may link to the same tag, and 0 means no link. A test should pin that down: tags in order, out of order (a later word misses a tag behind `from`), one tag shared by two words, and an empty list.